The hostile raster test that checks paths, shapes and copies stay within the surface is hard to read. Nearly every line repeats the platform namespace prefix, and the curve-limit cases are buried under repeated casts of the limit. That pushes each entry's call across several lines, so the interesting arguments are hard to see. I want the same table to read as one short call per case, with the same edge cases, inputs and allocation bound, so reviewers can see at a glance what each hostile case exercises. It should match the tidier style now used in the other test files.

Today `PathsShapesAndCopiesStayWithinTheSurface` builds a table of `DirectCase` entries. Each entry has a name and a lambda that draws onto a small surface. Every platform type and function is spelled with `platform::`. The curve limit is kept as an `int64_t` copied from `platform::kMaxCurveExtent`. The ellipse, pie and arc cases then cast it to `int32_t` on the spot: the ellipse four times via `-limit / 2` and `limit / 2`, the pie twice and the arc once on the full value. The round rect alone passes the 64-bit `limit` straight through. The loop at the bottom makes a `kSmallSide` square surface for each case. It measures allocations around the draw and checks the total against `Bound(kSmallSide * kSmallSide)`.

Nothing here is broken. The cost is readability. The casts and prefixes wrap simple calls over three or four lines. The ellipse case hides the fact that it is just a square from minus half the limit to plus half. The other test files are moving to compact, table-driven forms, and this test should read the same way.

I'll put `using namespace platform;` at the top of the test body. It is scoped to this one function, so the names are short without leaking into the rest of the file. For the limit, I'll compute the half once as an `int32_t` and define the limit as twice that half. Then the ellipse is plainly `-half, -half, half, half`, and the pie, arc and round rect take an `int32_t` limit with no casts. I could keep `limit` as `int64_t` and cast at each use, but that leaves the clutter in place. Deriving the half from a 32-bit limit instead would give the same ellipse even if the extent were odd. Building the limit from the half keeps the two consistent by construction.

That choice has edge cases to check. `-limit / 2` on the old signed 64-bit value truncates toward zero, so it equals minus the half, and the ellipse arguments are unchanged. If `kMaxCurveExtent` is odd, though, twice the half is one less than the extent. The round rect, pie and arc would then sit one unit under the limit rather than on it. I should look at the constant's value, which is probably even. If it is odd, I should decide whether "at the curve limit" still holds. The computation also assumes that half of the extent and twice the half both fit in `int32_t`. That is already implied by the old casts on the pie and arc, but it is worth confirming against the constant's definition. The round rect's corner parameters now receive a 32-bit value instead of a 64-bit one. Assuming it widens implicitly, that is a harmless conversion.

The other cases only lose their prefixes. The polylines, the cosmetic line, the whole-plane rectangle, the two stretches and the block copy keep the same coordinates, pens, brush and raster operations. `kFarLeft` and `kFar` stay as they are, and so do the pen definitions, the diagonal-cross hatch and the 64-by-64 grey source surface. The surface made in the loop also loses its prefix. I must check that `using namespace platform` causes no ambiguity with file-level names such as `kFar`, `kFarLeft`, `Measure`, `Bound` or `Allocated`.

No new assertion is needed. The test should still pin down that every hostile case finishes within the allocation bound for a small surface. That includes shapes at the curve limit drawn with the widest pen. It also includes copies whose source and destination span the whole 32-bit range. Each failure should still be reported by the case's name.